The SVG drawing surface carries dead weight. It has an EndPage override that only forwards to the base class, and BeginPrintout names parameters it then voids. Trim this so the class is easier to read, and state in the header that the sheet keeps the paper's orientation whatever the printout asks.

SvgSurface::EndPage(bool final) does nothing but call DrawingSurface::EndPage(final). Overriding it only adds a declaration and a definition to keep in sync, so I'll drop both and let the inherited version run. I still need to confirm that nothing between PainterSurface and DrawingSurface overrides EndPage in a way this forwarder was deliberately skipping. If PainterSurface has its own EndPage, removing the override changes which one runs. BeginPrintout takes configuration and orientation but never uses them, and silences the warnings with (void) casts. Leaving the parameters unnamed in the definition does the same job more cleanly. The header keeps the names for documentation.

The behaviour should stay the same: the first printout still starts the painter on the generator, and later printouts draw on the same page. Orientation is still ignored. I'll say so in the header comment rather than leave it implicit. A test should check that repeated BeginPrintout calls with either orientation produce the same page size in Finish(). It should also check that ending a page still goes through the base EndPage path.